When the settings file can't be written, for example because the disk is full, the statistics are silently lost. Nobody is told, and the program exits successfully. The user should see the reason once in the log and on the console, not every minute. The program should also exit with a failure code so that scripts and service managers notice.

Today every store in the statistics keeper wraps its writes in a TRegBatch over Reg. It ignores whatever EndUpdate returns, so a failed write of the settings file disappears. The registry wrapper probably can already say why it failed through StoreProblem. I'll replace the batch with a private nested update guard that counts nesting depth in UpdateDepth. When the outermost guard ends, it calls StoreEnded. StoreEnded compares the registry's problem with ReportedProblem, tells the handler set by SetStoreProblemHandler only about a new failure, and clears the remembered problem after a success. This way the checkpoint taken every minute while the disk stays full reports once, and one report covers the whole exit rather than each write inside it. A plain callback keeps the keeper free of logging and UI.

LastStoreFailed comes from ReportedProblem being non-empty. The form exposes it and hooks the handler to its log line and to the console error. Program exit then uses exit code 1 when the last store failed, and 0 otherwise, instead of quit. The test fakes a registry failure and checks the following: two checkpoints produce a single report; ResetTotals succeeding clears the failed flag; a fresh failure during StoreAtExit is reported once more while the history result stays null.